When "-appname" is the last token on the game's command line, with no title after it, the app title gets overwritten with whatever the argument lookup returns for a missing value, probably an empty string. A dangling "-appname" should leave the current title alone. The tests should also check that the user-data folder stays tied to the company and app id, not to the title.

Right now GameAppBase::ParseAppNameArg checks args_.HasArg("-appname") and then assigns args_.GetString("-appname") to appTitle_. HasArg is true even when nothing follows the flag, so a trailing "-appname" replaces the title with the lookup's fallback value. I could skip the assignment when the result is empty, but GetString already takes a default. Passing appTitle_ as that default keeps the existing title and stays a one-line fix.

In the GameApp tests I'll extend IdentityDefaultsAndSingletonEntry. It sets the command line to "-x 5 -appname", calls ParseAppNameArg and expects the title to still be "Quarvel World". The leading "-x 5" makes sure other arguments don't confuse the lookup. Since the title can be renamed from the command line, I also want OpenAndCloseFollowTheFixedOrders to pin that UserProfile::GetUserFolder() is "user:Tamblix/QuarvelWorld" once the app is open. That means it is built from company and id, not the title, so the test file needs the game/userprofile.h include.